The 16-byte digest is turned into hex text in two places. The server connection logs the server answer's digest with its own local routine, separate from the one in the sync file hashes code. Both should give the same 32-character lowercase text from one shared routine, without going through the string formatter once per byte.

Today CKXC_SyncFileHashes::fs_DigestText builds its result by appending NStr::fg_Format("{nfh,sf0,sj2}", Byte) for each of the 16 bytes. That is one formatter call and one append per byte. The server connection file has a private fg_DigestText that does the same job with a nibble lookup into a fixed char buffer, and uses it to log mp_ServerAnswer.m_Digest. I want a single implementation, and the lookup version is the cheaper of the two. So I move it into fs_DigestText, drop fg_DigestText, and have the connection code include SyncFileHashes.h and call the static method. Keeping the formatter loop and pointing the connection code at it would also remove the duplicate, but it would keep the per-byte cost.

I size the buffer from sizeof(_Digest) rather than a literal 33, so the bounds follow the array type. The digit table is lowercase, which matches what the {nfh} form probably produced, but that still needs checking. A test should pin down digests that are all zeros, all 0xFF, and mixed bytes, and check for exactly 32 lowercase hex characters with leading zeros kept.